When the analytics service can't be reached, the log is probably filled with failure noise at every retry, and nothing ever says when the service is back. A first run with no stored installation id file may also log something about that file, though nothing is wrong. The log should say once that the service is out of reach, once that it answers again, and stay quiet about a first run's missing id file.

Today each request the worker makes (registerInstallation, verifyInstallation, registerSession, sendEvent) looks at its HttpResponse only to decide success. Nothing records whether the previous attempt reached the service, so a string of retries against a dead host cannot be reported as one outage. I want one place that every request's response passes through, holding a three-state memory: unknown, answered, unreached. Any status code of 100 or more counts as an answer, even an error status, because the service is there. Codes below 100 are transfer failures, and code 28 means a timeout, which is worth naming. I log the loss only on going from not-unreached to unreached, and the return only on going from unreached to answered. The state has to be cleared in resetForTests. Separately, loadInstallationId should check whether the file exists before reading it and say nothing when it doesn't.

The test cuts the first four requests and then serves normally, waits for six requests, and expects exactly one "cannot be reached (no answer)" line, one "can be reached again" line, no mention of kv_analytics_uid, and four pauses taken. I read the captured log before any assertion, so that a failure reported while capture is on is not swallowed by it.